The level editor reaches straight into the main window and works its internals itself: its panels and level label, the edited level, the board painter, the view switching, and the game's keyboard and countdown. It also keeps its own record of which of the game's levels were erased or saved, and renumbers the game's level when the editor closes. Because of this the editor cannot be built or tested without the whole main window, and the game's bookkeeping is split across two places. The editor should depend only on what it needs, and it should simply tell the game side when a level is erased or saved.

Today every editor method goes through `f`, the main form. It edits `f.NivEdit`, writes to `f.LabelLevel`, shows and hides `f.PanelEdit`, `f.EditNivPanel`, `f.SwapPanel` and `f.SBPanel`, draws through `f.Peintre()`, and passes `&f` as the parent of every dialog and message box. It also handles things that belong to the game. In `EditeurSBClick` it sets the keyboard mode and pauses the countdown. In `Onenregistre` it compares the saved level with `f.JeuEnCours().Niveau()` and sets `f.NiveauJeuModifie`. Through `NoteEffacement` it fills `effacesDuJeu_`. Then `RetourMainMenuClick` uses that list to renumber or reload the game's level, or to stop the game if its set has been deleted. This is why the editor has to include the main window's header, and it is where the coupling comes from.

I will cut that dependency in three ways. The editor keeps a plain parent widget, `fenetre_`, for dialogs, because `Commande`, `Confirmation`, `Information` and `TEntrerNiv` only need a widget to sit over. It keeps a reference to a painter, `peintre_`, for `DessineFond`. Everything else goes through a narrow host, `hote_`. The host provides the game folders (`Jeu()`, `DossierJeu()`), the test view (`MontreVueTest`, `AfficheTest`, `JoueGeste`), and two notifications: `NiveauEfface(ensemble, numero)` and `NiveauEnregistre(ensemble, numero)`. `NivEdit`, `LabelLevel`, `PanelEdit` and `EditNivPanel` become the editor's own members, so the editor does not reach for them through `f`.

I could keep `f` behind a forward declaration, but the editor would still be tied to the main window's layout. I could also pass a bundle of loose callbacks, but a small named interface is easier to read and to fake in a test. The key choice is to stop mirroring the game's state in the editor. The editor now reports facts, "this set, this number was erased" and "this set, this number was saved", and the game side decides what they mean for the game.

Some edge cases need care. `NoteEffacement` ignored erasures in any set other than the game's, and `Onenregistre` flagged the game only when both the file name and the number matched. Because the editor now always reports, the host has to make those comparisons. `NivEdit.NomFichier` is passed along for exactly that reason. In the erase path I pass `brouillon.NomFichier`, which is copied from `NivEdit`, so the set name is the same as before. The renumbering rule moves out as well, probably into the main window: an earlier erased level moves the game's level down by one, and the game's own level being erased means it must be replayed from its start. The same goes for the check that the set file still exists, and for the keyboard and countdown work that `EditeurSBClick` did. `EditeurSBClick` keeps only the editor's own reset.

Beyond this file, the editor's other source files also include the main window's header and use `f` in the same way. The description-set code and the test-mode code both need the same substitution. `TesternivClick` must stop calling `InstalleVue` and showing `SwapPanel`, and ask the host to show the test view instead. The editor's constructor and header need the host, the parent widget, the painter and the widgets passed in. The main window needs to implement the host and take over the code that is moving out.

A test should use a fake host that records calls. Erasing level 2 in a set should produce exactly one `NiveauEfface` with that set name and 2. A cancelled or unconfirmed erase should produce none. Saving should report the open level's set and number. Starting a test should call `MontreVueTest` and then `AfficheTest`. Erasing a level earlier than the open one should still renumber `NivEdit` down by one. Erasing the open level itself should turn it into a new level at the end of the set.